Copying files between the PC and the console gives no clear sign that a transfer is underway. The progress bar appears, but there is no caption or transfer animation. Closing the main window mid-copy just closes it, leaving the job half done. Uploads and downloads should show a "copying" step while they run and be tracked as a running job. Closing the window during a transfer should be held off instead of cutting the copy short.

Today UploadItems and DownloadItems go straight to ui_.ShowProgress() and loop over the copy list. Nothing marks that a job is in progress, so CMainFrame::closeEvent has nothing to check and calls mode_.OnClose immediately. My plan is to call ShowStep with text::kCopyingCaption and the Transfer animation before the progress bar in both functions. After that I register the job, with BeginUploadJob just before the upload loop and BeginDownloadJob before the download loop. A scoped JobEnd guard ends the job on every return path, including the many early returns inside the loops. That beats pairing each return with an explicit end call, which is easy to miss.

The download start can fail, so if BeginDownloadJob returns false I call HideIf(hideAfterwards) and return false. The guard already exists at that point, so the job is still closed. On the upload side I treat the begin call as unable to fail. In the window, closeEvent asks HoldCloseForOperation first and returns early if a job is running. Tests should check that a close during a transfer is held, that the job is ended after both success and failure, and that a failed download start hides the UI when asked to.